On a Wayland session, the viewer window drawn through its shared-memory surface can show up at the wrong size or scale. The buffers are sized for the output scale chosen when the surface is built, but SDL later sets the surface's scale to that of the output the window is on. Each frame shown should keep the scale its buffer was made for.

Right now the SharedMemorySurface constructor calls wl_surface_set_buffer_scale(surface, scale) once and then never touches the scale again. Its buffers are width_ by height_, both multiplied by magnify_, and that size is a multiple of the scale passed in. SDL owns the same wl_surface, though, and sets the buffer scale to match the output the window is on. Once it does, our buffers get read at a scale they were not built for, and the compositor may scale them wrongly or reject a size that is not a multiple of the new scale.

I will store the scale in a new scale_ member, set in the initializer list, and drop the call from the constructor. present() will then set the scale right before wl_surface_attach, so every commit carries a scale that matches the attached buffer no matter what SDL changed in between. Setting it once more after the window appears would not be enough, since SDL can change it again at any time, for example when the window moves to another output. Setting it on every frame costs little. The header needs the new member. A test should check that a frame presented after SDL changes the surface scale still has the original scale and the expected size. The harness probably needs focus given to the window with xdotool first, so that input reaches the viewer under weston.